mirabo-cli is often fed through a pipe, and a pipe hands over only what its writer has written so far. Every command (list, braille, kana, back, export) should read standard input to its end and give the same output whether the text comes at once or in pieces, even when a piece ends mid-line or mid-character. The usage and help messages are also still in English with a single flat usage line. They should be in Japanese. The program's help should list the commands, and each command's own help should describe its options.

Today the tests pin the old English interface. A bad invocation must print "usage: mirabo-cli [--table PATH] [FILE|-]" on standard error with exit code 2, and --help must start with that same line and mention --table PATH. The kana command parses its own arguments by hand. It walks the list, recognises --help/-h, --dict PATH and --dict=PATH, and rejects unknown options and a second input file with English messages before printing its kUsage line. Each command probably carries its own copy of this logic and its own way of reading input. That is where short reads from a pipe can go wrong unnoticed, because every existing test hands the whole input over in one go.

I'm moving the commands onto a shared argument handler. Each command gets a name, an operand description and its options, written in Japanese, and parse decides whether to run or return a status. usageError gives a uniform exit for things like an empty --dict. The commands take a CliStreams bundle instead of three FILE pointers, and failures use a named exit code like kExitFailed rather than a bare 1. I prefer this to patching each hand-written loop, because both the reading and the messages then live in one place. A fix for piecewise input can't be forgotten in one command.

In the tests, badUsage now looks for "使い方: mirabo-cli [オプション]". The stderr is passed to QVERIFY2 so a mismatch shows what was actually printed. The program-level help should start with "使い方: mirabo-cli", mention "list", and write nothing to stderr. Because --table PATH belongs to the translation command, the check for it moves to the output of "list --help".

The new data-driven test covers each command. It starts the program with QProcess, writes the pieces one by one, waits for them to be written, and pauses 300 ms after each so the program has likely consumed what was there. Then it closes the write channel and expects a normal exit with code 0. The kana pieces deliberately split a line and also split a three-byte UTF-8 character across two writes, which catches decoding each read separately. export (with --format txt) reuses these pieces, while kana and back get their own suitable input. The reference is the same arguments run with the joined pieces in one go, and the piecewise output must equal it exactly. I also require that reference to have at least three newlines, so two empty outputs can't pass by agreeing.

The pause is a heuristic and can't force the program to read at a given moment. On a slow machine the test may pass without ever exercising a short read. It can't fail falsely, though, since the comparison holds whenever reading is correct. The separate PDF printing test gets a similar robustness fix. It now aims the new file at a path under an existing file instead of relying on folder permissions, which root ignores.